The puppy game still names its mallet cursors by bare integer slots, 5 and 6, in the style of an old custom-cursor table. The platform layer has moved to cursors that are registered and chosen by name, so those numbers no longer say anything useful and tie the game to the old scheme. The game should refer to the mallet and the striking mallet by readable names. Every effect it emits, and the window that carries those effects out, should use those names. The game's tests should check the named cursors.

Today the game header defines crMalet as 5 and crMaletDown as 6. SetCursor carries an int Cursor. Prepare and LiftMallet emit SetCursor{crMalet}. Strike always begins its effects with SetCursor{crMaletDown} and PlayStrikeSound, even when the game is over or paused. The window registers the two cursor files at those indexes with SetCursorAt, removes them with RemoveCursorAt, and forwards e.Cursor straight to platform::Screen::SetCursor. The platform Screen API is now keyed by names: it has AddCursor, RemoveCursor and HasCursor, Cursor() returns a name, and resetting takes an empty value. So the integer slots are the one piece left over from the old table.

I'll replace the two ints with std::string_view constants, MalletCursor as "mallet" and MalletDownCursor as "mallet-down". SetCursor then holds a std::string_view Name. I'm choosing string_view over QString or std::string because the game core should stay free of Qt, and these constants are static literals that outlive every effect. A defaulted operator== on a string_view member compares contents, so the effect equality the tests rely on still works. The window turns a name into its own string type with platform::Q at the boundary: when adding, removing and setting cursors, and in the Carry visitor. Keeping the int slots and mapping them to names inside the window would also work, but then the game would still speak in numbers that mean nothing.

In this test file, the PrintTo overload for SetCursor has to print e.Name instead of e.Cursor, so a failing assertion shows "cursor mallet" and not a number. Every expectation that built SetCursor{crMalet} or SetCursor{crMaletDown} switches to the named constants. That covers creation through Prepare, the strict hit/miss geometry cases, the repeated strike on a struck picture, and strikes while no game runs, whether over or paused. One of those expectations becomes too long for a single line, so I'll wrap it.

The behaviour these tests pin down stays as it is, apart from the names. A fresh game's Prepare yields exactly one SetCursor with the mallet. Every Strike starts with the striking mallet and the strike sound, whether it hits, misses, or comes with no game running. LiftMallet returns the plain mallet. Because string_view compares by content, a name built elsewhere with the same text would compare equal too, which suits these tests.

Other pieces move with this. The window tests now compare platform::Screen::Cursor() against platform::Q of the names and use HasCursor, and they need platform/Text.h for Q. The window's reset to the default cursor becomes SetCursor({}). The strike sound path in the header switches from a backslash to a forward slash. I'll also check whether anything else in the project still mentions crMalet or crMaletDown.